A rebuilt table is swapped in by first writing a note that names the staged files. Those staged files often sit in a scratch folder such as "bak\". If the process stops partway and that folder is then emptied, as a company upgrade does with "bak\" first, the new files are lost while the note still points at them. After an interruption, the table must always end up as either the complete old pair or the complete new pair, whatever folder gets emptied.

Today swap_in_table writes a note holding the staged ".dbf" path and a memo flag, and finish_table_swap then renames the memo file and the ".dbf" over the target. The note points straight into wherever the caller staged the files, often a scratch folder. DEL_KAT empties folders and knows nothing of notes. So a stop between the renames, followed by emptying that folder, leaves a note whose files are gone, and the swap cannot finish. I could teach DEL_KAT to spare anything a note names in any folder, but that means searching every table's note. The simpler fix is to move the staged pair beside the target first, under the target's names plus "~", and only then write the note. The note then names only files next to the table. The note gains a third line for the staged memo name. A note with only two lines falls back to memo_of of the first line, so an older note still finishes.

There are edge cases. A stop before the note is written leaves the old table intact plus "~" files, which the next swap overwrites. If the new table has no memo, a stale "~" memo file is deleted. If writing the note fails, the staged files go back where the caller left them. DEL_KAT also needs to finish the swaps recorded in the folder it empties, and to spare the files of any swap it cannot finish. The header also promises that opening the table finishes a pending swap; that open path probably needs wiring and still needs a look. Tests should cover a stop after the note followed by DEL_KAT on the folder, a two-line note, and a failed note write.